In the popover, pressing Esc while "Choose another key…" is waiting for a key closes the whole popover, even though the capture's own line says Esc cancels it. Esc during a capture should only end the capture and leave the popover open. Esc with no capture should still close the popover.

Right now `ShellWindowsGtk::keyPressed` catches Escape on `m_popover` before anything else sees it and calls `closePopover()` at once. So the page never gets a chance at the key, and a key capture in progress can't use Esc to end itself. The page has to hear Escape first when it holds the focus, meaning the focus widget is the page's view or a widget under it. If the page leaves the key alone, the web view probably hands the same press back to the window, and the popover closes then. To tell that second arrival apart from a new press, I store the event's `time` in a new member, `m_escapeHandedAt`, and compare it on return. This avoids adding a callback channel from the page. When the page lacks focus, Escape still closes the popover directly.

One edge case needs care. A capture may finish on Escape and the key still come back, so I need to check how the web view reports handled keys. The shared `takeKeyboard` helper moves into the base fixture with a target parameter. The test should pin down both orders, page first and key tap first: the capture ends, the popover stays open, and the hold key is unchanged. A plain Esc should still close the popover.